The form window has grown into a tangle. Every per-control concern lives in the dialog: which prompt belongs to which entry, the choices read while open, the lookup button, the text last shown in each entry, case handling, spell checking and typed-value memory. All of it sits in parallel maps keyed by widget or control, plus one dialog-wide event filter. Adding or fixing a control behaviour means touching several of these at once, and they can drift apart. I want each control to carry its own behaviour, with what the user sees unchanged. Entries should still keep their case while typing, lists should reread their choices after a form button, and prompt-style entries should still read flat until they may be edited.

Right now FormView builds every control itself and keeps its state in parallel maps. m_editors maps field names to widgets. m_controls maps widgets back to controls. m_prompts serves the required markers, m_parts holds the prompt and box shown with each editor, and m_lookupButtons holds the lookup buttons. m_shownTexts records the model's text each entry last got, and m_choices caches choice lists. On top of these sit m_childLists and m_customParts. The behaviour of a single entry is spread across the dialog's private methods: spellCheckable, showValue, showOutcome, showCaseMenu, applyCase, typedValuesKey and choicesOf, with an eventFilter on the dialog catching events for all of them. Every new feature has to thread through several maps and methods that only agree by convention.

The real problem is that the dialog is the only object that knows about a control, so it holds all per-control state. I want one object per control that owns its widget, its prompt and parts, its lookup button, the text it last showed, its choices and its case and spelling handling. The dialog should then keep only what is truly form-wide: pages, group titles, the wizard, the refreshing and checking flags, and stale choices.

The editors still need a few things from the form. They need the model, the extras, and whether values are being refreshed or a check is running. They need a way to run a check, to show a failure, to hand over every entry before a button acts, and to say that choices may have changed. I'll put exactly those on a small host interface that FormView inherits privately, so the outside world still sees only the dialog's public API. model() already exists publicly, so it simply becomes the override. I considered keeping the maps and grouping them into one struct per control. That would tidy the storage but leave all the logic in the dialog, so I'd rather move the behaviour too. Subclassing the Qt widgets doesn't fit either, because one control kind can map to several widget types.

Ownership goes into a vector of unique_ptr in declared order. Order matters, because handing over entries and putting the cursor on the first failure both walk controls as declared. Beside it sits a map from field name to editor, which serves editor(field). A small editorOf(widget) replaces the old reverse lookup. buildControl returns the editor rather than a bare widget. I'm also declaring the destructor, to be defined in the source file, so the editors are torn down in one deliberate place alongside the dialog's widgets; that ordering probably needs a look once it's written. With the per-entry event handling moving out, the dialog's eventFilter can go. The header no longer needs the QLineEdit, QToolButton or FormChildList declarations, and it needs memory, vector and the editor header instead.

There are edge cases to keep. An editor must not treat programmatic refreshes as user edits, which is why it asks the host about refreshing. A check may open a lookup, so the checking flag has to stay visible to editors. Typed text that is no valid value must stay for correction rather than being overwritten. Choices must be reread after a button changes the state the list depends on, which still goes through m_staleChoices. The source file, FormDriver and anything else reaching into the removed members will need updating.

A test should pin down the behaviours most likely to break in the move. Typing "fuel oil" into a case-kept entry should read "FUEL OIL", and the case store should first be asked with the entry's query request. A drop list should show one choice and then gain a second after a form button adds to its source. A prompt-style entry should read as a flat prompt until its enabling checkbox is ticked.